Edit macros cannot use the text statements SHIFT, TFLOW, TSPLIT, TJOIN and TENTER. These should do to the line they name what the line command of the same name does, including FLOW_COUNTS after a flow. A macro's pending line commands should also run at its MACRO statement, at PROCESS after NOPROCESS, or when the macro ends if it used neither. This has to work in interactive sessions and in batch runs. The macro test fixture has to support this so these statements can be tested against a real line-command engine.

The macro session test fixture today builds a session, a view, a command context and a macro engine. The context has no line-command engine attached, so any macro statement that goes through the line-command engine has nothing to call. The LineCommands class now overrides the text operations (TextFlow, OpenTextEntry, TextSplit, TextJoin, ShiftLine and the flow counts) from an interface, probably LineCommandEngine. The context probably reaches them through a line_commands pointer. Batch editing now sets that pointer, so the fixture should do the same.

I will own a LineCommands in the fixture and rebuild it in SetLines. Building it once in SetUp would be simpler, but SetLines promises a clean slate. A fresh engine drops any pending line command left by an earlier case in a looped test. I clear context_->line_commands before resetting the old engine so the context never points at a freed object. I create the new engine after the store is emptied, since the engine probably observes the store. TearDown resets it before the session it refers to. The old clearing loop walked only kMaskData lines. TENTER leaves text-entry records, and other non-data records could be left too, so the loop now walks kMaskAny and deletes everything except the LINE_TOP and LINE_BOTTOM records.

Records() needs to show text-entry lines as "e" so a test can check TENTER's result, for example two entry records after line 1. The tests should check that each text statement gives the same records as its line command, including label operands and indentation kept by TSPLIT. They should check the FLOW_COUNTS values after TFLOW, the error messages for bad operands, and whether line commands run at MACRO, at PROCESS, or at the end of the macro.